The editor can only read and save the item text file as pro_item.msg inside the program's folder. A user who keeps item names and descriptions in a message file somewhere else, or under another name, cannot point the editor at it. Loading at startup and saving texts should work on whichever message file applies: the usual one in the program's folder by default, or one the user has named. Error notices should name the actual file. Behaviour for the default location, including the exact "Can not load … !" and "Can not save … !" texts, must not change.

Right now ReadMessageFile and WriteMessageFile both take a folder and work out the file themselves with MessageFile::pathIn(folder). That means the folder-plus-fixed-name rule is built into the two functions. A message file that sits anywhere else, or has any other name, cannot be reached. The header comments repeat the rule as well: the notices read "Can not load <folder>/pro_item.msg !" and "Can not save <folder>/pro_item.msg !".

I want the two functions to take the full path of the file and stop building it themselves. The callers then decide which file to use. The default stays MessageFile::pathIn of the program's folder. A file the user has named is passed through as given. After that the functions only deal with the file. The read still checks QFileInfo(path).isFile() before it opens the file, and the write still hands the path to SafeFileWriter::replace. The notice texts build from the path they are given, so for the default location they come out exactly as before.

One alternative is an overload, or an optional file-name argument next to the folder. That keeps a "pro_item.msg unless told otherwise" branch inside the message code. It also still forces every file to live in some folder under some name the code has to rebuild. Passing a single path is simpler, and every caller is easy to update. The startup routine and SaveAll in EditorCommands should ask the application state for the message file path, not use programFolder directly. That gives one place that knows whether the user named a file. Callers that only ever want the default, such as the headless tool that loads both message sets, the concurrent-save stress program and the sample round-trip test, just wrap their folder in MessageFile::pathIn. The header comments should describe the path parameter and the "<path>" notice text.

Edge cases stay the same as before, because the same path reaches the same code. A missing file, an unreadable one, or one over 32766 lines still fails the read and leaves the lines untouched. Writing into a folder that does not exist still fails with a Save Error. Writing where no file exists yet still creates it. A read-only file still fails to save, and a file that is saved keeps its permission bits. The file is still replaced whole, so a second file with the same contents elsewhere is left alone.

In the test file every call moves to MessageFile::pathIn(dir.path()), or pathIn(folder) in the missing-folder case. The assertions stay as they are on purpose. The bytes read back, the code page carried by the lines, the lines left alone after a failed read, the created file under dir with name pro_item.msg, and the notice text and title all keep their current expectations. The saveMessage helper still takes the folder. It probably builds the same pathIn-based string, so those checks also confirm that the notice now names exactly the path passed in. I should check that helper to be sure.

The tests should therefore pin down that, for the default location, nothing visible changes: byte-for-byte round trips in the given code page, only stored lines rewritten, permissions kept, whole-file replacement, and exact failure texts. A follow-up test could read and write a file with a name other than pro_item.msg, to show that the path really is honoured rather than rebuilt.